Starting a quex-child costs more than it should. Before the child has answered its host's first call, it already runs a second thread that polls the host every 100 ms. On top of that, the module server's cancellation thread is started as soon as the server is built. Each warm-pool start pays for threads that do nothing useful until the first reply goes out.

Up to that first reply, a child start should be the work of a single thread. The child must still end promptly, even in the middle of a module call, whenever its host goes away.

Today `main` builds a `HostWatch` before it builds the `ModuleServer`. `HostWatch` is a thread that compares `parentProcessId()` with `host` every `kHostWatchInterval` and calls `_Exit(3)` when they differ. The server's constructor also starts `cancellation_` at once. When the first call arrives, `run()` calls `stopDyingWithParent()`. So from construction onward there are three threads, even though until the first reply the kernel's die-with-parent tie already covers the host ending. The watch and the cancellation thread only become useful after that point.

I will drop `HostWatch` and hand `ModuleServer` a callback that performs the same parent check and `_Exit(3)`. The server registers it through `asyncTo_.whileWaiting`, so the thread that serves "async_toremote" also watches the host while it waits. That thread becomes `ownThread_`, running `serveAsyncToRemote`. It is started only after the first reply has been sent, while the host is reading it.

I also move `stopDyingWithParent()` from the moment the first call arrives to just before the first reply is sent. The host thread that started the child waits for that reply and may end once it has it. Keeping the kernel tie until then leaves only a short window without a watcher, from just before the send until the own thread starts. If the host dies between the send and the thread start, the first check catches it. The existing early check `parentProcessId() != host` before any of this still returns 3.

A few other things have to change with it. The destructor must skip stopping and joining when `ownThread_` was never started, for example when the host closes before any reply. Building one combined thread is better than keeping a separate watch thread, since the server already wakes on `asyncTo_`. The `std::cout.rdbuf` redirection and `<iostream>` can go if this program now prints only through stdio. That still needs a look across everything linked into the child, including the command-line code. The process-start test that waited for `entered()` before `start()` relied on the child's thread being up early, so it has to wait after `start()`.

Tests should pin down three behaviours. A child whose host is killed during a long module call after the first reply ends quickly. A child whose starting host thread ends before the first reply also ends. Cancellation still works once the first reply is out.